The video and audio juke box windows take the whole main window, though they only need its texts, usage statistics and advertising. The statistic they send should also carry the programme's version as the start window shows it, without the statistics code reaching into the start window itself. The aim is narrower dependencies and a correct version field in the statistic.

Right now Media::video() and Media::audio() build frm_video and frm_audio from w_, the full frm_merovandilstek. That hands the juke boxes everything on the main window. Meanwhile UsageStats::query() reads the version through w_.start_window()->texte_version(). So the statistics code depends on the start window, and so does anything that leans on it. I want the juke boxes to receive only the three owners they use: texts, usage_stats and advertising. I'll build them through one small local helper so video and audio can't drift apart. The version becomes a callback on UsageStats, wired in wire_online_seams next to the other seams, rather than a direct include of frm_start.h.

One edge case is a missing callback. version_text() then returns an empty string instead of crashing, which matters in tests that build UsageStats alone. The frm_video and frm_audio constructors probably need to accept the owners type, and that still needs a look. The juke box test should pin down that the stat query's p2 holds the programme name with the start window's version, "QVR  Version 1.31_".